When `parlanto-cli speak --wav` is given a device or a pipe as the file name, such as /dev/stdout or /dev/null, instead of `-`, it should behave exactly like `--wav -`. It should write a streamed WAV with no error and exit successfully. Today that path goes through the ordinary file writer, which expects to go back and patch the header. That cannot be done on a pipe or a device, so this common shell idiom fails.

Right now `speak` builds a `WavStreamWriter` on `STDOUT_FILENO` only when `toStandardOutput` is set. Any other non-empty `wavFile` gets a `WavWriter` on `target.part`, and I expect that writer to seek back to fill in the header sizes. `target.part` equals `target.file` when no side file is used, and the cleanup guard already relies on that. This is probably the case for destinations that are not regular files. So that case is exactly where a stream is needed. For it I open `target.file` myself with `O_WRONLY | O_CLOEXEC`. I leave out `O_CREAT` and `O_TRUNC`, because the node already exists and a device cannot be truncated. I hand the descriptor to the existing `WavStreamWriter`, so no second streaming path is written. If the open fails, `cannotWrite(qt_error_string(errno))` reports it in the usual message format. The descriptor is closed by a `qScopeGuard` declared before `writer`. The writer is therefore destroyed first and flushes before the descriptor closes.

The test pipes `speak` into sox with both `-` and `/dev/stdout` as the target. For each it checks that the raw samples match the expected PCM after the 44-byte header, and that both processes have empty stderr and exit 0. A separate run to /dev/null must also give no error and exit code 0.